InfoBox works out its own dialog geometry by hand: a quarter of the screen width, a fixed height, centring, and padding for the title and message. Other modal boxes probably repeat the same arithmetic. InfoBox should use one shared dialog layout, so every dialog stays consistent and only one place needs fixing when sizing changes.

Right now update_size sets box_width to page::W() / 4 and box_height to 10. It resizes the box and sizes title_text and message_text to minus_or_zero(box_width, 4) wide, with heights 1 and 4. display then centres the box with page::centred and writes the title at offset (1, 2) and the message at (3, 2) from that corner. It places close_button at r + 8, taking std::max(c + box_width, 11) - 10 as the column. All of this is generic dialog work sitting in one widget. I'm moving it into a page::Dialog value that InfoBox keeps. page::fit_dialog sizes the box and text widgets, with 4 as the message height, and page::draw_dialog renders them. The close button is specific to InfoBox, so its placement stays here, now read from dialog.row and dialog.right().

Those helpers, and the dialog member replacing box_width and box_height in the header, need to exist with the same geometry as before. That means width W/4, height 10, centred, and text inset by 2 columns. Other callers of box_width or box_height need a check. The std::max with 11 still keeps the button from going negative on a very narrow box. A test should pin down the box origin, the text offsets and the button column on both normal and tiny terminals.